The test fixtures are inconsistent with the naming convention used elsewhere in the project. Fixture members such as the window, the dialog recorder, the agenda name and directory, and the X11 probe have bare names like `window`, `dialogs` and `x`. Constants like the click guard's minimum, the application title and the module table have no constant prefix. This makes test code read as if it used locals, and it clashes with the style the rest of the code follows. I want the tests to use the project's member and constant naming throughout, with no change in what any test checks.

The double-click tests reach into their fixture through bare names. They call `window->childAt`, `window->ShowPage`, `window->Busy()` and `window->Archives()`, check `dialogs.Entries()` and `dialogs.LastEntry()`, and append an archive row tagged with `agendaName`. The helper that computes the double-click interval reads `ui::ClickGuard::MinimumGuardMs`. The display tests do the same with a member named `x` of type `X11Probe`, which is especially easy to misread inside lambdas such as `Listed(x, self)`. Elsewhere `Modules` and `ui::AppTitle` are constants that look like ordinary variables.

The cause is simply that the fixture and these constants were not named with the `m_` and `k` conventions. `m_cover` in the display fixture already follows the member convention, so the fixture mixes both styles today.

The renames have to happen at the declarations, and those live in shared places. The base window fixture probably owns `window`, `dialogs`, `agendaName` and `agendaDir`. `ClickGuard` and the title constant sit in the UI code, and the module table sits with `ModuleInfo`. So renaming is not local to this file. Every test deriving from the fixture has to move together, including the window tests, the round-trip tests with their own `seed` member, and the display tests. Otherwise the build breaks. A compatibility alias for the old names would keep old code compiling, but it would also keep both styles alive, which is the thing I'm trying to remove. I'd rather do a clean rename and let the compiler find every use.

I have to be careful that nothing but names changes. The timing arithmetic in the double-click tests must stay exactly as it is: clicks at 10000 and 20000, the second click 120 ms after the first, and the held-off click at `30000 + DoubleClickInterval() - 50` followed by the accepted one at `+ 100`. The interval is still `std::max` of the guard minimum and the platform's double-click interval. The expected strings, such as the "jiný uživatel" message and the "Chyba"/"Dotaz" titles, also stay untouched. A careless search-and-replace of `x` could hit unrelated identifiers, so I'll rename that one by hand, or with the compiler's help, rather than textually.

Lambda captures deserve a glance. The `WaitFor` lambdas capture by reference with `[&]` and use members through `this`, so renaming `x` to `m_x` changes nothing about what they capture. Locals such as `self`, `other`, `first`, `second` and `place` keep their names, since they are locals and the convention doesn't apply to them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the double-click tests, the window grid tests, the round-trip lock comparison and the X11 display tests must all compile and pass as before. The display tests need a real X server and xdotool, so they probably have to be run where that environment exists, not just compiled.